The LAN video reader on the event loop takes exactly one datagram per wake-up. Under a burst from the camera, each packet costs its own system call and its own loop turn, so the socket's receive buffer can fill and packets are dropped before the video worker ever sees them. The loop should drain whatever video has queued on the socket at each wake-up. Every packet should still reach the ring in arrival order, with the same source check and payload-type tagging as today, and bad or empty packets skipped one at a time.

Right now read_lan_video_stream builds one MediaRecord on the stack and reads one datagram into its packet area with recv_lan_datagram. It gets the source as a text IP and turns it back into an address with inet_addr for lan_video_payload_type, then calls push_RecordVDataQ. One wake-up moves one packet. The lan_sockets code now has recv_lan_datagrams, which uses recvmmsg with MSG_DONTWAIT, and a LanDatagramBatch that carries per-slot buffers, lengths and sources. So I can take up to LAN_BATCH_MAX datagrams in one call and keep the "copy in, work later" split the file header describes.

Each slot points straight at the packet() of its own MediaRecord, so nothing has to be copied between buffers. A batch of records is large, some 50 KiB of stack. I make the array static instead: the handler runs only on the loop thread, and push_RecordVDataQ copies the record into the ring, so the slots are free again once each has been queued. The source now comes from batch.source(i), so the text round trip goes away. Edge cases: a zero-length datagram inside a batch should skip only that slot and keep going. An invalid sid or a failed receive should still return early. A negative payload type should drop only that packet. Order must follow the slot index.

A test should send a burst of video packets larger than one batch and check that every one reaches the ring in order. It should also check that an empty datagram in the middle drops alone. The audio side gets the same burst-order test.